The code generator can emit invalid 68000 instructions when the left operand of an arithmetic operator ends up in an address register. One case is the word result of a compound assignment. AND, OR and all byte-sized operations cannot target an address register. Such expressions should compile to valid code.

Right now gen_arithmetic always evaluates the left operand with accept_dreg | need_temp | accept_areg. The result register r then becomes the destination of the operation. On the 68000 an address register can be the destination of a word or long add or subtract, but not of and, or, or any byte-sized operation. So when the left side arrives in an address register, for example the word result of a compound assignment, the emitted instruction is illegal.

I want to keep accept_areg only where it is legal: opc_add or opc_sub with s other than 1. Everything else gets accept_dreg | need_temp, which should make gen_expr copy the value into a data temporary. I'd rather restrict the request here than patch up the operand after it comes back. It is probably worth checking which other opcodes reach gen_arithmetic, and whether the right operand q (accept_any) needs the same care. Tests should cover a compound assignment result feeding an and or or, and a byte add, and check that a data register is the destination.